When the program shuts down while a DHCP lease query is still sending to the service mailslot or waiting for its reply, the query logs a spurious "Error writing/reading mailslot" error. An interrupted query at the program's end is not a failure. It should simply return false without reporting anything.

Today queryDhcpLeases reports an error whenever the send fails, unless mailslotReaderMissing(sendError) says nobody serves the mailslot. It also reports an error on any negative read. The mailslot layer now ends waits at the program's end with ECANCELED. mailslotSend is documented as never waiting past the end. mailslotRead polls through pollUntilEnd and returns ECANCELED when the end comes or a given stopFd becomes readable. Those cancellations reach this function as ordinary failures and get logged as write or read errors during an orderly shutdown.

I keep the existing handling and skip the report only when the error is ECANCELED, still returning false. The reply mailslot is already closed on both paths. I could fold ECANCELED into mailslotReaderMissing, but that would make it mean "nobody serves this terminal", and the merge must not read it that way. A cancelled query is no answer, not a missing service. ETIMEDOUT still gets reported.

Tests should check that a send or read cut short by the program's end logs nothing. A test build can set FDK_TEST_MAILSLOT_SEND_WAIT_MS to stretch the send wait so the end reliably comes first.